The benchmarks measure every image operation on one thread only. Resize, stretch, rotation, turns, RGB arrange and the filters can now split their work across worker threads, and we want to compare single-threaded and multi-threaded timings on the same run.

Today the bench support file only builds a synthetic picture with MakeBenchPicture. Each benchmark is registered with just Unit(kMillisecond). None of them hands the engine objects a band executor, so everything runs serially. Engine classes such as TImageSizeChange, TImageRotation, TImageRGBArrange and TImageFilterSimple take an executor through SetExecutor, and the free functions StretchBitmap and the turn functions take a TBandExecutor* argument. The benchmarks therefore need a thread-count argument and an executor that matches it.

I'm adding a shared Apply helper. It registers the argument "threads" with a value of 1, adds a second value equal to TWorkerPool::CoreCount() when that count is above 1 (so single-core machines get no duplicate run), and keeps millisecond units. A second helper maps state.range(0) to an executor. For 1 or fewer threads it returns nullptr, which keeps the serial path. For more threads it returns a TWorkerPool cached per thread count in a static map, so pools are not rebuilt on every benchmark or repetition. I'm deliberately not using the global default executor that the CLI sets: passing the executor explicitly keeps each benchmark self-contained. The copy benchmarks keep their plain registration. A check should confirm that the "threads:1" runs still exercise the nullptr path.